When a reservation has several room stays and one of them has a room type that Rooms does not know, the import leaves that stay out of the Room slots. The next stay then moves up into the freed slot. Slot numbers stop matching stay numbers, and the unknown stay's guests and values are lost from the row. A mapping made before the review cannot find them. Each room stay should fill its own slot. An unknown type should keep its slot, named by its code. Each stay's own total should be stored too, so the review can rely on the stored values.

Today the import gives a slot only to a stay whose type Rooms knows, and it takes the first free slot. In the SB8 test, the second stay has an unknown type and carries 3 guests. It is skipped, so the third stay's SGL values (the description "Camera singola", price 55.5, 1 guest, board HB) land in Room2_*, and Room3 is left empty. The review side pairs slots with the same assumption: it walks the Room k fields and keeps a running counter that advances only past known types. Slot position and stay position match only until the first stay whose type Rooms does not know.

The fix is to make slot k always mean stay k. A stay whose type is missing from Rooms still fills its slot. Its code goes in as both type id and description, so a mapping made later finds its values. The guest count stays strictly per stay, so Room1_QP stays 2 + 1 and does not pick up the next stay's 3. I also want the stay's own Total in Room k _T. The review can then use the real amount instead of rebuilding it from prices. I could have kept the compact ordering and taught the review to skip unknown types more cleverly. But that keeps the stored row ambiguous whenever a type gets mapped between import and review, so I prefer positional slots.

Edge cases need care. Rows stored by older versions still hold the compact order, so the review should pair slots by the stored type id (Room k _S) rather than by position alone. An older interface database may lack the _T field; reading it must tolerate that and leave the total unset. A stay without a number of rooms should count as one room, not zero. The price rows need the stay number too, so that two stays of one type keep their own prices. A price row stored without a stay belongs to the first stay of its type.

The test should pin down several things. Room1 carries its own 200 total. Room2 holds the unknown code in both _S and _D, with its 3 guests. The SGL values sit in Room3. Room4 is empty, with a blank type and a quantity of 0. The test name should say that each stay fills its own slot.